Transactions on a database connection cannot nest today. Calling BeginTrans while a transaction is already open goes straight to the driver again. The first CommitTrans or RollbackTrans then ends the whole transaction and clears the in-transaction flag, even though an outer caller still believes its transaction is open. Code that wraps a unit of work in a transaction therefore cannot be called from inside another transaction. An inner block should be able to commit or roll back only its own work, and the outermost transaction should decide what the database finally keeps.

Right now Connection tracks a single bool, in_transaction_. BeginTrans always calls database_.transaction(). CommitTrans and RollbackTrans always call database_.commit() or database_.rollback() and reset the flag. A nested begin either fails in the driver or is silently ignored, and the inner end finishes the outer transaction. I want the connection to count how deep it is, and to turn every level past the first into a savepoint.

I'll replace the bool with an int depth_. InTransaction becomes depth_ > 0, so its meaning holds for callers. At depth zero, begin still uses the driver's transaction() with the same error message. Deeper begins run the dialect's Savepoint statements through Exec under a name built from the level. An inner commit releases that savepoint, and an inner rollback rolls back to it. The dialect supplies the statements as lists, since the engines phrase them differently; that part still needs checking in the dialect. Using the driver's own nesting isn't an option, because Qt's transaction API has none.

Edge cases. RollbackTrans lowers the depth before it does anything that might throw, and clamps at zero, so a failed rollback or a stray call never leaves the count stuck or negative. CommitTrans lowers the depth only on success. Close resets depth_ to 0. A test should cover three things. First, begin twice, commit the inner, roll back the outer: nothing is kept. Second, roll back the inner and commit the outer: only the outer work stays. Third, InTransaction stays true until the outermost end. I'm also adding a write-observer hook in the header alongside this.